A sorting run currently reads the options itself while it works and relies on the window to stop them changing mid-run. Each run should instead use the options it was requested with, so later option changes during event handling cannot affect a run already under way.

The header describes the first sweep as reading the options once, in the passes' order, and as relying on the window to keep them unchanged while a run works. That reliance matters because the sweep hands control to the host to handle events after every block of 16384 lines except the first. Anything the host does in those breaks, including option changes, could reach a run that reads live settings. Making the window guard against this is fragile and puts the run's correctness in UI code. Taking the options from the run's request ties each run to exactly what it was started with, and the window no longer needs to block edits.

The code that builds and consumes the request probably changes elsewhere, and the header has to say that the sweep now takes the request's options. The rest of the description stays as it is: the yield cadence, the bar staying where the sort left it, and the RunAfterSort behaviour. RunAfterSort probably should take the same request options so both sweeps agree, but that still needs a look. A test should change options during one of the event breaks and check that the run's separator choice and passes still follow the request's values.